FileSetDate drops the fractional seconds of the TDateTime it is given. Reading the date back with FileAge then returns a different value than the one that was set. Setting a file's date should keep millisecond precision, so that a set followed by a get round-trips exactly.

Right now FileSetDate turns Age into whole Unix seconds with DateTimeToUnix. It then fills two timeval entries with a zero microsecond part and calls utimes. Any milliseconds in Age are lost, so FileAge probably returns a value truncated to the second instead of what the caller passed. I want both timestamps to carry the millisecond part. I'll get the milliseconds from DecodeTime, which splits the time into hours, minutes, seconds and milliseconds. I'll scale them to nanoseconds and pass a pair of timespec to utimensat with AT_FDCWD and no flags, which needs fcntl.h in place of sys/time.h.

One edge case needs care. Elsewhere it is noted that DecodeTime rounds to milliseconds first. If Age sits just under a whole second, ms may come back as zero while DateTimeToUnix truncates the seconds. That mismatch needs a look. A test should set a date with a nonzero millisecond part, read it with FileAge and expect the same value. It should also cover a value near a second boundary.